The main-menu palette fades run every pass back to back in some setups, such as when the display is not palette-based or the system is Windows NT. The fade then ends before anyone can see it. Each pass should last one displayed frame, as on the machines these fades were made for.

In CMenuPaletteDib::Fade, each pass builds the work entries and, in the branch that animates the palette with AnimatePalette, waits pumping messages for 50. Then it calls the pass observer. Where that branch is not what paces things, which I take to be the non-palette display or the NT case, nothing holds a pass back. Those fades complete almost at once. A fixed sleep would only guess at the frame rate. The presenter already has a notion of a frame, and the new WaitForPresenterFrame is what DwmFlush maps to. So I add a DwmFlush after each pass when !bPaletteDisplay || state.bWindowsNT. It lands before the observer sees the pass, and I include dwmapi.h.

On the presenter side, passesBegun and passesDone under the mutex let a waiter block until a pass that started after its request has shown the desktop. With no presenter running, the wait returns at once, so headless runs and tests are not slowed. A test should pin down that the observer is still called once per pass. It should also check that each DwmFlush returns only after a new presenter pass has completed, and that it returns immediately when no presenter is active.